The special-function tests set StateDisp with bare numbers: 0 for the plain calculation screen, 0x20 for the assignment context and 0x40 for the equation context. Anyone reading a case table has to already know which bit means what. The firmware side should name these screen states once and share those names. The tests should then say which context each case runs in, so they read as intent and cannot quietly drift from the bits the evaluator actually checks. Behaviour must not change. Every case keeps exactly the same state value it has now.

Today the special-function test file writes StateDisp as raw bytes in four places. The computed-value cases use 0 and 0x40. The named-variable test sets 0x20 before it runs "assignment inside an argument". The top-level end cases use 0x20 and 0. The refused cases use 0 and 0x40. The evaluator defines its own private constants for those same bits, kAssignmentContext at 0x20 and kEquationContextBit at 0x40, and reads them in EquationContext and EndTail. So the meaning of each bit lives in one implementation file while the tests repeat the numbers by hand.

That duplication is the real problem. If one bit were ever redefined, the tests would keep passing stale values. A reader would also have to cross-reference the evaluator to see that the fifth computed-value case is "allowed in the equation context" because of 0x40. The comment there already says it in words. The value should say it too.

The fix I want is one shared set of names in firmware/system/screen_states.h, used by both the evaluator and the tests: DispNone, DispAssignmentBit and DispEquationBit. I could instead give the test file its own local constants, but that just moves the duplication around. The evaluator's local kAssignmentContext and kEquationContextBit also go away, and EquationContext and EndTail mask with the shared names. kEqualsSeen stays local, because it is a bit of Sikisyori1, not of StateDisp.

The mapping has to be exact, or the tests quietly change what they check. In the computed-value table, the cases at 0 become DispNone and the two at 0x40 become DispEquationBit. That covers the 0x52 case and the "1=∫(2)=2" case. The named-variable test's 0x20 becomes DispAssignmentBit. The top-level end table keeps its two assignment-context cases and its one plain case, with status expectations of 0, 4 and 0 as before. In the refused table, the two special-function cases in the plain context stay DispNone. The kSum, 0x58 and 0x5B cases stay in the equation context. The test file needs the include, and the Case structs keep their uint8_t state_disp field. Whatever DispNone and the bit names end up being, they must convert to that byte without complaint inside brace initialisers. Plain uint8_t constants or an unscoped enum would do. A scoped enum would break the tables.

The same raw StateDisp writes turn up in other test fixtures, and each gets the header and the named value too. The variables, calc value list, root form, exact entries, spreadsheet cell, base-n and key-reading tests mostly reset to 0. The variables test also sets 0x20. The calc value list test uses 0x40 for its "list all" cases, which is DispEquationBit. Its long "every variable" row will probably need rewrapping once the names lengthen it. I should still grep the project for other places that assign StateDisp from a literal or mask it with 0x20 or 0x40, since a missed one would leave two spellings of the same bit.

No new test is needed, because this is a rename with unchanged values. The existing cases are what pin it down. Each must still pass with the same codes, positions, status and values. That proves DispAssignmentBit still gates the store in EndTail and DispEquationBit still gates EquationContext. If any case flips, I have either mapped a value wrongly or given a name the wrong bit.